Looking up an artist by name only ignores the case of plain ASCII letters. "BJÖRK" does not find "Björk", and "ÉLODIE FRÉGÉ" does not find "Élodie Frégé". Saving an artist also needs to tell whether another artist already has that name in any case of any letter, so a name is recorded only once. Look-alike names such as "Bjórk" must stay distinct, and a "?" in a name must match only itself. The check has to stay quick on large catalogues.

Today `byName` filters with `= ? COLLATE NOCASE`. SQLite's NOCASE folds only ASCII letters, so accented capitals, and a K written as the Kelvin sign, never match. I'll build the condition with `jetLikeCondition` over `literalPattern(name)`. That applies the program's own case-insensitive comparison, and escaping the name keeps "?" or other wildcard characters literal. Writing a Unicode-aware collation is the alternative, but the JetLike helper already exists. Judging by how it is used, it probably emits a prefix range the Artist index can serve plus a `jetlike()` call, so only candidate rows get compared. Older catalogues may already hold two artists that now compare equal. For those, `byName` orders by `Artist = ? COLLATE BINARY DESC`, then ID, so the artist written exactly as asked keeps its albums. The bound values become `same.values` plus the name.

For saving, `otherNamed` takes an optional `exceptId` so an artist's own row isn't counted against it. It returns the first matching ID. `jetlike` has to be registered on the connection, which still needs a look. Tests should pin down these cases: accented names in capitals and small letters, a row's own name excluded, and "Bjórk", "BJØRK" and "Motorhead" left unmatched. They should also cover "?" as a literal, the Kelvin sign, and names starting with an accented letter or with S. Counting `jetlike` calls would show the index narrowing. A benchmark should set this check beside plain SQLite and the bare ASCII index.